Recorded relay sessions make poor fuzz seeds. A pause between datagrams can be recorded as up to 31 server tics, so the fuzz targets' bounded per-run time goes on idle ticking rather than on datagrams. Recordings should keep pauses short, so replayed sessions spend their budget exercising packet handling.

Today, when the relay forwards a datagram to the server, release() turns the wall time since the previous one into tics and clamps it to the range 0 to 31. That value goes in bits 3-7 of the record's first byte, alongside the sender in bits 0-1 and bit 2. The server fuzz target, also being tightened to 192 tics per run, replays that field as idle time after each datagram. A few long pauses therefore use up the whole budget before the later datagrams run. I will lower the clamp to 8 and update the header comment to say why pauses are shortened. I will not shrink the field, because the record format stays the same and old recordings still parse.

One thing about the edge cases: negative or sub-tic gaps still become 0. Any gap of 8 tics or more now records as exactly 8. A test should pin down that a long pause writes 8 in bits 3-7 and leaves the sender bits and bit 2 intact. Existing seed corpora probably deserve re-recording.